The test helper that pumps Qt events until a condition holds or a timeout passes busy-loops and burns CPU while it waits. It should actually sleep between events, while still noticing the deadline and rechecking the condition even when no events arrive.

Right now processEventsUntil calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms max time. As far as I know, the timed overload does not block waiting for new events. It processes whatever is pending and returns. So when the queue is empty the loop spins hot until the predicate holds or the deadline passes, and the comment about "waiting a little" is wrong. I want the untimed overload, which does honour WaitForMoreEvents and blocks.

Blocking on its own is a problem, though. If nothing posts an event, for example when another thread flips state without posting, or when the predicate should simply time out, the wait could hang past the deadline. So I start a local QTimer that repeats every 10 ms. Its timeout is an event that wakes the wait, so the predicate and the deadline get rechecked at least that often. The timer is a local object, so it goes away when the function returns.

A test should check two things. First, a predicate that never becomes true returns false at about the timeout instead of hanging. Second, a predicate satisfied by another thread without any posted event is still seen within the timeout.